Clock texts written with a separator that contains digits, such as "06 h 1 05", are misread: the parser takes the digit inside the separator as the minutes. Such texts, written as two-digit hours, separator and two-digit minutes, should read back correctly, while "7.05" and "7h05" keep working.

ParseClock now reads the first run of digits as hours and the next run as minutes, skipping any non-digit run between them. That works while the separator has no digits. But the calculations write clock texts as two-digit hours, the chosen separator and two-digit minutes (through FormatClock with timeSeparator). So for "06 h 1 05" the second run is the separator's "1", not the minutes. I can't simply forbid digits in separators, since the separator is a free string. Instead I use the known shape of what we write. When the text is at least five characters long, begins with two digits followed by a non-digit, and ends with a non-digit followed by two digits, I read the hours from the start and the minutes from the end, whatever lies between them.

Minutes above 59 still fail. Hours go through WrapDay, so 24:00 still becomes 0:00. Anything else, such as "7.05" or "7h05", falls back to the old scan. "08h" is too short for the new path and has only one run of digits, so it must still fail. In the test I add "06 h 1 05" as 6:05 and "08h" as false. The header comment needs rewording to describe both paths.